The queue and record sources, along with their headers, the file writer and the tests, do not follow the project's C++ formatting style. Short out-of-line functions sit on one line. Empty constructor bodies are written as `{}`. Trailing comments have two spaces before `//`. Some calls and signatures wrap differently from the rest of the code.

These files should be reformatted to the house style with no change in behaviour. Mixed formatting makes reviews noisy and lets the next automatic format pass sneak unrelated whitespace into real changes.

Many functions in this file are written compactly. `rowLength` in the anonymous namespace, the `OOSRecBlock` destructor and the nine `OOSRecStructImp` getters each fit on a single line. The getters are `getSourceRow` and `getTargetRow` in their const and non-const forms, plus `getTime`, `getOptype`, `getStatus`, `getReserved` and `getFlag`. Constructors like `OOSRecBlock::OOSRecBlock`, `OOSRecQueueImp::OOSRecQueueImp`, `OOSRecQueue::OOSRecQueue` and the default `OOSRecStructImp` constructor end in `{}`. The two-argument `OOSRecStructImp` constructor spreads an empty body over two lines. Trailing comments such as the one after `queue_.flush()` and the namespace closer use two spaces. None of this is wrong, but it is inconsistent with itself and with the style the project wants.

The wanted style, judged from what the rest of the code needs, has four rules. Out-of-line function definitions get their body on separate lines with the brace on its own line. Empty bodies become `{ }` on the line after the initializer list. Trailing comments get exactly one space before `//`. Inline member functions in class bodies stay on one line, which is why the header's `imp()` accessor stays compact while its empty inline constructors only gain the space inside `{ }`.

The column limit looks wider than the old wrapping assumed, probably around 120 characters. So `OOSFileWriter::writeRecord` packs more parameters onto its first line, and the large `newRec` call in the queue test moves onto a continuation line of its own instead of breaking inside the argument list.

I want the formatter itself to produce this layout, not a hand edit. Hand-formatting only these functions would leave the next automated pass to redo everything and churn the same lines again. That is why the header, the file writer and both test files are reformatted in the same pass rather than only this source. The file writer already shows the same patterns: `hasRow`, the `OOSFileWriter` destructor and the `put16` comment. Whatever configuration drives this probably needs a look too, so it encodes these rules and stays the single source of truth.

Some edge cases deserve a check after formatting. The embedded-NUL string literal in the header test must not be split or altered, since its explicit length of 62 depends on the exact bytes. The long `expected` concatenation in the record-layout test must keep the same operands in the same order, even though the line breaks move. In the table of cases, only the spacing before each comment should shrink, not the values. In the struct comments of the header, such as `sourceData` being null when its length is 0, only whitespace may change. The `OOSRecStruct` and `OOSRecBlock` field order and their default initializers must stay byte-for-byte the same in meaning.

No new test is needed, because nothing observable changes. The existing tests should pass untouched in substance: the queue tests on block rewinding and retirement, and the file tests on the status area, the exact record layout and the block rules per optype. If the project has a format-check step, running it over these files should now report nothing. That is the real guard against drifting back.